The header comment for compute_xci only says what accumulated and per_span mean in words. Callers and reviewers cannot tell the exact formula, how earlier spans are carried into later ones, or what happens when a channel has no power in a span. The comment should spell out this contract exactly.

Right now the declaration of compute_xci describes accumulated(s, i) loosely as what channel i has collected up to the end of span s, and per_span(s, i) as what span s alone adds. That wording doesn't give the per-span sum over interferers k≠i or its prefactor. It also leaves open which γ and which kernel dispersion apply, and it doesn't say that earlier contributions are rescaled by the victim's power ratio P_i(s+1)/P_i(s) rather than simply summed. The layout note (Nspan x Nch, element at s + i*Nspan) and the optional per_span stay as they are. I'm writing the contract into the comment rather than leaving readers to work it out from the implementation.

The edge case that most needs to be written down is a channel with zero power at the start of a span. In that span it contributes nothing as an interferer and its fit isn't read. As a victim it gets 0 in both outputs, and nothing carries across that span. I still need to check that the implementation actually does all of this, especially the reset of accumulation, so the comment doesn't claim more than the code does. A test should pin down the recurrence on a small case and the zero-power span behaviour: both outputs 0, and a fresh start afterwards.